Tests that drive the program through its update-and-restart path leave processes behind. When a test ends, only copies that have already reported themselves ready are cleaned up. An updater that is still waiting, or a copy it has started but that is not ready yet, keeps running after the test. It can then start the program again behind later tests. Every process a test's copy sets off, directly or through the updater, should be gone when the test ends. Separately, message boxes whose text spans several lines are cut off at the first line, and tests should see the whole text.

Today the destructor of Copy kills its own process with Kill(). It then walks ReadyPids() and calls KillOther on every pid except pid_. KillOther only acts when the pid's /proc exe link contains "mixdeck". It sends SIGCONT and SIGKILL, then waits up to kEndBoundMs. That misses several processes. The updater is not in the ready list until a copy it starts reports in. A copy that has started but not yet reported ready is missed as well. Anything the updater starts after the destructor has looked is never seen. The order is also wrong: killing the copy first is exactly what an updater waits for before it starts the program again. So teardown can trigger the restart it is trying to prevent.

Rather than trying to follow parent links, which break once a parent dies, or listing ready pids, I want a mark that every descendant carries. The updater and restarted copies inherit the environment, so I put a variable in the copy's environment whose value is the copy's temp directory path. That path is unique to this object. KillMarked() scans /proc for numeric entries other than pid_, which Kill() handles itself. It reads each environ file and checks for the mark. I put a NUL in front of both the file contents and the needle, and end the needle with a NUL. This way only a whole entry with exactly this path matches, not a prefix of another variable or a longer path. Entries whose environ cannot be read probably come back empty and simply do not match. Matching processes that still run get SIGCONT, in case a test stopped them, and then SIGKILL.

The order in the destructor matters. KillMarked() runs first, so an updater dies before the copy ends and cannot start anything. Then Kill() ends the copy itself. Then KillMarked() runs once more for anything the updater started in between. Inside KillMarked() I repeat the scan in rounds with a short sleep, because a kill can race with a fork. The loop stops once a round finds nothing. I bound it at 50 rounds, so a process that does not die cannot hang the test. The ProcessRuns check keeps a dead but not yet reaped process from counting as found forever. The name check on the executable goes away, since the mark is more exact than the exe name. It also covers an updater whose executable probably has a different name.

The message box parsing is a separate fix in the same helper. Boxes are found by the "MIXDECK message box " tag. Their text used to end at the next line break, which truncates multi-line text. A box's line ends with its answer after " -> ". So I end the box at the first line break after that marker. If no answer is present, I take the rest of the output.

Other code moves with this: the restart path now leaves the event loop with QCoreApplication::exit(0) instead of quit(), so that no window is asked. I should check that the existing update tests still expect that behaviour. A test should pin down that no process carrying a copy's mark remains after the copy is destroyed. This should hold both when the test ends while the updater is waiting and when it ends after a restart. Another test should check that a box with line breaks in its text is returned whole, together with its answer.